The header declaring ReportBlock and AllReportBlocks is not laid out the way the project's formatter now lays it out. Comment padding and column alignment are hand-tuned and uneven. The same drift shows in the message and test sources. The wanted outcome is for these files to match the formatter's output, so formatting checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

Right now the ReportBlock enumerators have their trailing comments padded with extra spaces into a loose column. AllReportBlocks is wrapped three per line with uneven spacing, and EfcFirstSeason even breaks the alignment. This is hand layout that the formatter does not reproduce. In the other sources, long string literals and initializer lists are wrapped in ways the formatter would change. Examples are the EFC two-period warning and the WarningCase table. I will rerun the formatter with the current configuration across these files rather than hand-edit them. Hand-editing would just start a new drift. The result for this header is single-space trailing comments and the eight blocks in two rows of four, aligned in columns.

Nothing semantic should move. The enumerators keep their order, so their underlying values stay as they are. The array still holds eight entries in the same order. The message strings join to the same text. No new test is needed. The existing suites, including the one that checks the exact warning text in output.msg, should pass unchanged and confirm that.